The same POSIX loop that writes a whole buffer, retrying on EINTR, is copied in several places. So is the trick of opening a FIFO without waiting for its peer. I want one shared implementation on the POSIX side so these copies cannot drift apart and fixes land once.

Today `DescriptorOutputBuffer::flushBlock` has its own loop. It calls `write` until the block is drained, retries on EINTR, and on failure stores `errno`, or EIO when `write` returns zero. A sibling file has an identical `writeAll` in an anonymous namespace, and the file writer has another copy. The file writer and reader each repeat the open-with-O_NONBLOCK-then-clear-it sequence. I am moving both helpers into one shared POSIX descriptor header and calling them from every site.

Here I replace the loop with a single call to the shared `writeAll` and copy `errno` into `error_` when it fails. The catch is the zero-byte write. The old code recorded EIO in that case, so the shared helper should probably set errno itself when `write` returns zero. Otherwise `error_` picks up a stale or zero value, and I need to check that. A test should force a short or failing write and check that `flushBlock` returns false with a nonzero `error_`. It should also check that a later flush still refuses to write.